The name scanner gets several common patterns wrong. It keeps a possessive as part of a name ("Abernathy's", "SMITH'S"). It takes "Marco" for the month "Março" and cuts names such as "Douglas De Marco" short. Signature capitals followed by a role ("VINCENT DE GROOT, Managing Director") and in-text capitals with a particle ("IMOGEN VAN BUREN v. …") are missed. When an earlier layer stops before a surname ("Veronica Monica | O'Donnell"), the rest of the name is dropped. Each of these leaves a person's name partly or fully unredacted, so all of them need fixing.

Today `words_of` treats an inner mark followed by a letter as part of the word, so "Abernathy's" and "O'Donnell’s" come out as single words, with the trailing "s" included. I want the apostrophe to stay inside a name ("O'Donnell") but not before a closing "s". I will check for that at the mark itself. If the mark is followed by "s" or "S" and then a non-word character or the end of the text, it is a possessive and the word ends before the mark. Hyphens never count as possessive. The caller already checks that a byte follows the mark, so reading the letter after it is in range. I use the mark's own length so that the multi-byte right quote works as well as the ASCII one.

Next is "Marco". The contract-word list is keyed on a folded form that drops the cedilla, so "Marco" looks like the month and splits the run wherever it appears. A blanket exception would break "7 de Março de 2021", so the written form has to decide. I will ask the names module whether a word is a month only by its key. Even then "Marco" alone is ambiguous, so it should survive only when it sits beside a name word or follows a capitalised particle. When walking outward I skip over particles, so "Douglas De Marco" and "MARCO AURÉLIO DA SILVA" hold together, while "De Marco shall" holds by its capitalised particle. The same test has to replace the bare `is_contract_word` check in both places that cut runs: the piece splitting and the continuation of known names.

Then capitals. `capitals_line` currently allows upper-case runs only when they stand alone on their line, because headings are also written in capitals. A signature with ", Managing Director" after it is not a heading. I will also accept the run when a comma follows it and one of the next two capitalised words is a contract word. This only widens `capitals_line`; the known-name counts still have to agree, so "GOVERNING LAW, Section 12" should stay clean. Inside running text I will add a narrower route at weak confidence only. The run must start with a known given name and contain a particle strictly between its first and last words. That catches "IMOGEN VAN BUREN" but leaves "THOMAS DELACROIX HOLDINGS PLAN" alone.

Last, `continue_known_names` only picks up after a joiner "e"/"E". When an earlier layer stopped before "O'Donnell" because it does not read the apostrophe, the surname is lost. I will also accept a word right after a known name's end if it is a surname name word. It must not be written in small letters anywhere on the page and must not be a contract word. For that case the case-fit comes from the word's own shape, and a single word is reported even when nothing follows it. For the joiner case I keep the requirement that at least one more word follows.

One risk is over-reach after known names. "Laura Bennett Tuesday" must give nothing, which the surname and contract-word checks should ensure. The Brazilian capitals cases may also depend on gazetteer changes made elsewhere, so I should check those expectations against the lists.

Tests should pin these down:
- "Abernathy's" and "SMITH'S" lose the possessive, while "O'Donnell" keeps its apostrophe.
- "Douglas De Marco", "De Marco shall" and "MARCO AURÉLIO DA SILVA" are found, and the "Março" date gives nothing.
- The signature-with-role and "v." caption cases are found at weak confidence.
- In-line capitals without a particle, and "GOVERNING LAW, Section 12 applies", give nothing.
- The O'Donnell continuation is found, and the Tuesday case gives nothing.